The key programming window, the key file loader and the upload path do not agree on what values a key may hold. The pump, pressure and time fields have fixed limits typed into the panel: -100 to 100, -1000 to 1000, and 0 to 500. A *.plt file can carry anything, though, and the upload sends whatever is in the table. An out-of-range value then reaches the unit cut to its field. Loading a file should bring such values into range and tell the user which ones changed. Uploading, from the window or the command line, should refuse with a message naming the first offending key and field.

Today `pumpenGruppe` builds each key column's PUMPE, DRUCK and ZEIT controls with literal bounds: -100..100, -1000..1000 and 0..500. Those numbers exist only in the panel. The file reader and `TastenCom_Plm1Upload` know nothing of them, so the window's limits and the actual check can drift apart. I want one shared range table per field in a new keys header. The panel then reads `.min` and `.max` from `TASTEN_BEREICH_PUMPE`, `TASTEN_BEREICH_DRUCK` and `TASTEN_BEREICH_ZEIT` instead of repeating the numbers. The tooltip text "Zeit (0 bis 500)" still hardcodes the range. I leave it, since it matches, but it is worth a note.

The same header offers two operations. `TastenBereich_Pruefen` returns `FEHLER_TASTEN_WERT_BEREICH` and names the first value out of range; the upload and the CLI `hochladen` call it before any unit is addressed. `TastenBereich_Einpassen` clamps every such value to the nearest end, except that a switch other than zero becomes 1, and returns the lines that changed. After a file loads, the window clamps, marks the file as modified and shows a popup. I chose clamping on load rather than refusing the file, because the window can only display values its controls accept. Uploads refuse instead, because clamping silently would send something the user never saw. Valves and the pressure check boxes are 0/1 switches and get the range 0..1 too. The curve panel's pressure and cycle-count bounds get the same treatment in their own header.

The test has to pin the exact message per field, with one-based key numbers and names like DRUCK1CHECKB and VENTIL11. It also covers INT_MIN (printed as -2147483648 and clamped to -100) and both bounds being allowed, e.g. 500 and -1000. After clamping, the check must pass.